Tests can overwrite an Outlook item by entry id through the test helper, but they have no way to look at that item without changing it. Tests that check what a replication left in the Outlook folder need to get at the item for an entry id directly, and a missing item should still be reported as a test failure.

Today OverwriteOutlookRecord walks the folder's items with Find on COutlookStore::kWholeFolderFilter and FindNext, compares each GetEntryID against the id, writes the record through Side::Write on a match, and calls ADD_FAILURE when nothing matches. That lookup is tied to the write, so a test that only wants to read the item has to repeat the loop. I'll pull the search out into a const method that returns std::optional<COutlookItem>. It keeps the ADD_FAILURE so every caller still gets the "no Outlook item" message, and it returns nullopt when no item matches. OverwriteOutlookRecord then writes only if an item came back.

The behaviour of the overwrite stays the same. It hits the first matching item and adds one failure when none matches. Returning an optional rather than a null COutlookItem makes callers handle the missing case explicitly. The method has to be const-callable, which depends on Folder() being const. That still needs checking. A test should pin down that a known entry id yields its item and that an unknown id fails without writing.